Writing a whole file goes through a fixed temporary name beside the target, opened in a way that follows whatever already sits there. The new file also gets default permissions, so a written private key is briefly readable by others. Callers need to choose the file's mode from creation, and the write must never go through a planted name or link.

Today WriteWholeFile opens path + ".tmp" + pid with an ofstream. That name is predictable, the open truncates and follows whatever exists there, and the file gets the default permissions. It then calls fs::rename. Chmod after the write would still leave a gap before it. Instead I use posix::CreateUniqueFile with a dot-prefixed ".<name>.tmp" prefix, 12 random characters and the requested mode. Then come plain write(2) calls that retry on EINTR, treat a zero-length write as EIO, fsync and close, and unlink the temporary file on any error. The final ::rename replaces a link at the target rather than following it.

The mode defaults to 0666, which umask reduces just as ofstream's file was, so existing callers keep their permissions. Callers that write keys probably need to pass 0600, and that still needs a look. Tests should check that a file written with 0600 has that mode, that a link at the target is replaced rather than followed, and that the write-error message includes the error text.